The control-channel tests are flaky now that the simulated lane and the board's pin polling publish on their own. At start-up, the board's first read of its pins is published as news, so it can land after the three retained connection documents. The card-level row can run before the issuer has drawn its first card. The back-office row is driven by starting the whole terminal. Tests also wait for a status/get round trip that may itself be a status document. The tests should check only what they mean to: each status change is shown by the document published for that change, and nothing else that happens to be in flight counts.

Right now many cases decide that "everything before this has arrived" by sending a status/get or info/get request and waiting for the reply. The reply is itself a status or info document. That makes counting status documents ambiguous. cleanSetUpChangeLeavesNoWill expects at least two statuses, and nothingQueuedWhileTheBrokerIsDown compares against a list whose final status is the reply. I want a fence that publishes nothing the tests count. A test cancel while no test is running changes nothing and is answered on its own response topic. So a fence(base) on Monitor that round-trips /test/cancel/request/<id> with a counter-made id gives a clean barrier. It returns the index of the answer, so callers can cut topics() at that point.

The board's first look at its pins is published as news, because each pin's first reading counts as a change. So after the info/status/config trio, more documents can follow. monitorAfterConnection and documentsAtConnection have to wait until board()->polls() > 0 and then fence, so the retained documents really are the last ones. documentsAtConnection then compares only the first three topics. nothingQueuedWhileTheBrokerIsDown should wait for the first poll before stopping the broker. Otherwise that news might count as something queued.

statusFollowsItsSources is the hard one. It currently waits until a spy has fired and the newest status shows the expected values. With the simulated lane running, some other source can publish a status that already shows those values, so the check can pass for the wrong reason. I could compare before and after counts, but that has the same problem. Instead I connect each row's signal to a lambda. When the values read now first show the change, it publishes a marker on the controller's own MQTT connection. Because that connection is ordered, the marker lands right after whatever the controller published for that emission. The test then finds the last status document before the marker and checks that it shows the change. After a fence it also checks that the newest status still shows it, and that service is true. A QObject context scopes the connections to the test body. The marked flag makes sure only one marker goes out.

Two rows need new setup. The back-office row now uses a new drive that calls cardBO()->start() alone. That way the terminal's own start, with its many emissions, doesn't muddle which signal made the change. The cartridge row has to settle first: the simulated reader lane should hold exactly one card, and the terminal's cardLevelPercent should equal the dispenser's cartridgePercent. Only then does the drop to 20 start from a known level. That needs SimLane.h and the rig's CardDevicesSim peer.

The base prefix changes from "t/" to "chan/", and the peer and moved bases change the same way. This keeps test topics apart from the simulated lane's topics, which probably live under a similar root. I still need to confirm the lane's actual prefix. The dispatch comparison should print the topics it got on failure, since an unexpected extra document is exactly what I am chasing there.

The tests should pin down these behaviours. The retained trio is what a fresh subscriber gets after the first poll. Nothing from the time the broker is down shows up before the fence. Every status row's change is carried by the document published for its own signal, not by some later one.